When a legacy bmodel's static stages are converted, the rewritten model loses its kernel module: the file name comes back empty. Networks in that model then cannot run. The rewritten model should keep the file's kernel and host-operator modules, with their original payload ranges.

ModelCtx::update_bmodel builds a fresh ModelGen, adds the chip and then copies the nets over. It never carries the file's kernel_module or cpuop_module into the new generator. The payload bytes stay where they are, so the stored ranges are still valid, but the regenerated flatbuffer has no reference to them. That is why the legacy test currently expects an empty kernel file name. The cause is simply the omission. I won't re-read or re-append the binaries. Since the payload is unchanged, I can pass each module's file name and its existing binary range straight to AddKernelModule and AddCpuModule. Each module is guarded by a null check, because older files may lack either one.

In the test, I replace the empty-name expectation with "kernel.so". I also pin the binary start and size against the stored model read through bmodel::GetModel on ctx.data(). That proves the range is reused and not relocated. The cpuop path probably deserves similar coverage if the fixture has one. That still needs a look.